The scripted SQL test suite covers query behaviour but not the rules for how a statement uses its connection. Four rules lack tests. A query attached with no blob limit should take the connection's BlobSize. Without KeepConnection, the session should close once nothing uses it. A server statement limit should lead to a cloned session that is released with the command. LoginPrompt should either ask through the login handler or fail. These rules decide when sessions open and close and which credentials reach the server, so regressions there are easy to miss.

The existing scripted fixtures, SqlQueryScripted and SqlExprScripted, drive a connection against a script that logs every provider call. That lets me count sessions and attaches instead of guessing. I add three tests in a new anonymous namespace after the existing one. The first sets BlobSize to "32" in the connection params and checks that a freshly attached TSQLQuery reports MaxBlobSize 32. It then turns KeepConnection off, opens and closes a query, and checks that the connection is dropped. The last step is the subtle edge case: the query is opened with KeepConnection on, and switching the flag off while the query is still active should disconnect and deactivate the query too. That only holds if the setter re-evaluates "is anything using me" at once.

For the statement limit I set script.statementLimit to 1. Opening one query should then produce two NewSession and two Attach entries, one for the main session and one for the clone. Unpreparing the query should release the command, and with it the clone, leaving exactly one Detach while the main connection stays up. I count "Detach" directly on script.log with std::count because that is what I need here. If the script offers a Count helper that does the same, it would probably read better.

For the login prompt the order matters. With LoginPrompt on and no OnLogin handler, Open must fail with "Cannot connect to database 'IBLocal'". With a handler attached, it should receive the params in order (Database, USER_NAME, PASSWORD). Whatever the handler changes, here the password, must be what reaches Attach. I still need to check that the fixture's params match those three lines exactly.